When another launcher holds the settings folder's lock, a change of config.json in this process waits for it. Other changes of this process queue behind that one with no limit of their own: each waits for the earlier change to finish, and only then starts its own full wait. A change made from the window's thread blocks the window the same way. Changes queued together should give up together, within the wait counted from when each was asked for. The window's changes should never wait for another process: they should fail at once with the usual "settings busy" message.

Today lock_config_for_change takes change_lock(), a plain std::mutex, with a blocking std::unique_lock. Only after that does it call lock_settings_folder, which computes its deadline as now plus `wait` and retries try_lock with growing pauses up to 50 ms. So the wait on the lock file starts only once the mutex is held. A change queued behind a holder that sits out another process's lock first waits out that holder's whole wait, then its own. Nothing in the mutex itself is bounded. A caller on the window's thread has no way to avoid blocking there either.

First I need a single deadline per call. lock_config_for_change should turn `wait` into a steady_clock time point at entry and use it both for getting in line among this process's changes and for the folder lock. That way, time spent behind earlier changes counts against the same budget. lock_settings_folder then takes an optional time point instead of a duration. Without a deadline it tries exactly once. With a deadline that has already passed, it still tries once before giving up, because try_lock runs before the clock is checked.

The in-process part cannot stay a bare mutex. A std::timed_mutex with try_lock_until would bound the queued changes, but it cannot express the second need: a change from the window should wait behind a quick in-process change, yet not behind one that is stuck on another launcher. That calls for shared state a waiter can see. I'll use a mutex, a condition_variable, a `taken` flag, and a flag saying the holder is waiting for another process, wrapped in a small movable Turn member of ConfigChangeLock. Turn has to be movable because ConfigChangeLock's move constructor is defaulted. Its move moves `held_` with std::exchange, and release runs in its destructor. With a deadline, take waits on the condition variable until the turn is free or the deadline passes. Without one, it also wakes when the holder flags that it is waiting, and then returns false. Taking a turn clears the flag. Releasing resets both fields and notifies all waiters.

The holder should raise the flag only when it actually has to wait. So it tries the folder lock once with no deadline first. Only if that fails, and it has a deadline, does it set the flag, retry until the deadline, and clear the flag. In the common case no waiter is woken for nothing. A change without a deadline that misses the lock on its single try fails with settings_busy_text. So does one that cannot get its turn. The "no settings folder" path still skips the lock file, as before, and config_lock() is still taken last.

The new entry points are lock_config_for_change_at_once, plus lock_config_for_change_until for both cases. That one becomes the friend in the header, and the header comments need rewording. Probably some callers on the window's thread should move to the at-once form. That needs a look across the project, along with other code that takes the config and install-folder locks together.

A test should hold the lock file from outside and start a change with a long wait on another thread. Once an open counter shows that change trying the lock, it should check three things. A second change with a short wait fails with the busy text. An at-once change fails too, without ever opening the lock file. The first change is still pending. After releasing the file, the first change should succeed. With the file free, an at-once change should go through. With the file held again, an at-once change should fail after opening it exactly once.